The word processor window lacks review features and list and note commands. The formatting bar's Bullets, Numbering, Footnote and Endnote buttons are disabled. There is no way to track changes, to accept or reject them one at a time or all together, or to add or delete comments. Add-ins and users that expect these standard features can't exercise them. The buttons should work. The Tools menu should offer track changes, accept or reject of one change or all, and new and delete comment. A newly added note or comment should let the user type its text right away.

Right now WordCommands has formatting and insertion commands such as insertHyperlink, and each routes its document work through run(). Nothing covers lists, notes, comments or revisions. The window view disables the four bar actions with a comment that they wait for their place in the content model. The Tools menu holds only Word Count. Lists, notes, comments and revisions now have a place in the content model, through ListFormat, Notes, Comments and Revisions, so the commands can be written against them.

I keep each command as a thin wrapper around run() so that error handling and the done signal behave like the existing commands. Bullets and numbering call applyBulletDefault and applyNumberDefault on the selection's list format. For a note, I collapse the selection range to its end and add a footnote or an endnote there, depending on the flag. Then I move the caret to the end of that range. The new note's id goes out through a new objectAdded signal, which the view connects to the review pane's editorOf, so the user can write the text next. addComment also emits objectAdded, with the new comment's id. I emit only when the id is non-zero, so a failed run() does not open an editor.

Deleting a comment and settling one change both need a target without asking the user. I use the caret position. For comments I remove the first one where the caret is between comment.scope().start() and comment.reference().end(), matching the header comment that the caret sits in either the comment's text or its reference. For revisions, the caret has to fall within the revision's range, and both bounds count. When spans overlap, the lowest index wins. Comments and revisions are 1-based collections, so the loops count from 1 to count() inclusive. settleAll calls acceptAll or rejectAll. setTrackChanges sets track revisions on the document. The header, the menu actions and the view wiring change along with this file.

Tests should pin down several things. A footnote is inserted at the selection's end, not its start. objectAdded carries the new id and is not emitted on failure. A caret at the exact boundary of a revision or comment still hits it. A caret outside every span changes nothing. Accept All and Reject All leave no revisions behind.